When a button's macro selection dialog opens, it highlights the macro by its stored list index. That index goes stale once earlier macros in the library are deleted, so the wrong macro, or none, can appear selected. The dialog should show the button's actual macro, found by its name.

Right now ModalPageDialogs::SelectMacro copies the caller's index into dialog.m_macro_index, and the dialog only range-checks it. An index is a position in the library, so deleting any macro ahead of the button's one shifts every later index. The stored number then points at a different macro or runs past the end. The button also keeps the macro's name, which does not shift. So I'm adding a `current` name parameter to PageDialogs::SelectMacro and passing it into the dialog as m_macro_name. The dialog's InitWindow looks it up ignoring case and derives m_macro_index from the match. The in/out `index` stays, because it is still how the chosen macro comes back to the caller.

There are some edge cases. An empty name means no macro. A name the library no longer holds should give -1, not fall back to the stale index. Every override has to change with the interface. ScriptedDialogs should record the name it was opened with, so a test can check that the page passes the button's macro name. The test should also show that deleting an earlier macro still leaves the right row selected.